The volume bar and position bar misbehave when they are asked to paint before their image has a picture. Painting should then simply do nothing. The volume fill should line up with the grip even when the grip image is not loaded yet. Without this, early repaints act on empty images.

Right now TAzVolumeBar::Paint always takes Image->canvas(), saves it and restores the background. It then draws the back image and the overlay into Image->picture(). When the picture is still null, there is nothing to draw into, so the whole sequence is pointless or worse. I'll return at the very start of Paint when Image->picture().isNull(). TAzPositionBar::Paint gets the same guard, since it begins with the same canvas and restoreBackground sequence. Checking at the top is simpler than guarding each drawTransparent call, and nothing else gets touched when the image is empty.

The fill width also comes from Grip->picture().width(). That ties the overlay to whatever the grip's picture happens to be at the moment. I'll use the GripWidth member, cast to int, so the fill runs to one pixel short of the grip's right edge no matter what the grip picture holds. That matches the existing comment.

A test should paint with a null picture and expect no change. It should also check that the overlay's width is gripX() plus GripWidth minus one.